Walking a very deep element tree is unbearably slow when the elements do not carry their own FONT or VISIBLE. Layout, the widget walk, showing a dialog and setting VISIBLE all ask every element for these inherited values, and each lookup climbs to the nearest ancestor that has one. At 100,000 levels that takes hours. The deep-tree tests only avoid this by giving every element its own FONT and VISIBLE. Such walks should take time in proportion to depth. Every answer must stay exactly what a plain lookup gives, including after changes made in the middle of a walk.

Today iupGetEnv returns an element's own value. If it has none and the name is inheritable, it climbs parent by parent until some ancestor has one. Every whole-tree walk asks each element for FONT or VISIBLE. Over a chain with no values of their own, that is one full climb per level, so the cost grows with the square of the depth. The deep-tree tests hide this: BuildLaidOutChain and ShowingADeepDialogTakesAnyDepth set FONT=12 (and VISIBLE=YES) on every element so that each lookup stops at once. Real trees rarely look like that. The font usually sits on the dialog only.

I could hand the inherited value down inside each walk, but the lookups come from class and driver code that calls iupGetEnv directly. Threading a value through all of them would touch far more code. A permanent cache kept on every element would need invalidating on every write everywhere, and it could go stale outside the walks that need it. So I'll note answers only while a scope object lives. Scopes nest, and the notes are cleared when the outermost one ends. During a climb, every element passed gets the answer noted, and a later climb stops at the first noted element. The walk then climbs each level once. I'll open scopes in qdRelayout, qdSetNaturalSize, qdSetCurrentSize, qdSetVisible and SetVisibleRow.

Correctness rests on one invariant: an element is noted whenever a noted answer was taken through it. From that, changing an element that is not noted cannot affect any note, and changing a noted one is handled by dropping all notes of that name, which is crude but simple. Every own-value write goes through PutOwn, so the hook belongs there. That way IupSetAttribute, IupStoreAttribute, IupSetAttributes and iupStoreEnv all invalidate. Structure changes are the other danger. Detaching, reparenting or freeing an element must drop the notes through it. A freed element whose address is reused by a new label must not inherit a stale answer. I still need to check that detach, append and destroy all call the forget hook.

The tables tell names apart by case. Only the exact spellings FONT and VISIBLE get notes; other spellings climb as before. A write to "font" must not disturb FONT's notes, and a read of "font" must still find a lowercase value set mid-walk. A null answer is noted too, and it has to give way when a value later appears.

The tests need to change. The layout test should run with FONT everywhere, on the dialog only, and nowhere, and still get the same positions and natural size. The showing test should run both with and without own FONT/VISIBLE. A new test should check that a deep label is measured exactly like a shallow label under the nearest font above it: the dialog's, one set half way down, or one with no dialog font. Another should show that setting VISIBLE=YES on the deepest box honors a hidden ancestor, whether it is hidden by its own VISIBLE or by DRV_VISIBLE. A table-driven test should open a scope, read the leaf, make a change, and read again. The changes to cover are a set on the middle or root through each setter, lowercase sets and reads, removal, a set on the leaf itself, a move under another parent, a detach, a free and remake, and a VISIBLE change. After the scope ends, a plain read must agree.

Cleanup in that last test has to destroy only the parentless roots, since moves and detaches rearrange the trees.